The filter sheet's Patterns, Words and Rating tabs still show only explanatory placeholder text. Users can edit the pattern (.lst) and word (.wrd) lists only by opening the files by hand, and they cannot see or change the rating bands at all. These three tabs should become working pages that list and edit the pattern and word lists and that show and adjust the rating bands.

Today MakePage builds a PlaceholderPage for SheetPage::Patterns, Words and Rating. Each one carries a message saying the feature is not part of this version, and the Patterns and Words ones point the user to the files in the "rules" folder. The real pages now exist. The lists page is backed by the list-file code, which lists names by extension, converts line ends for the editor, sorts lines, and saves under a lock before signalling the reload event. The rating page draws the five bands. So the change to this switch is small: include actionpage.h and listspage.h, and return CListsPage for Patterns, CWordsPage for Words and CActionPageV2 for Rating, each built on the sheet. The Rules case keeps its placeholder, because the rule list and editor are still missing. I keep page construction inside this one factory and do not wire pages elsewhere, so the sheet's tab order and ownership stay exactly as they are.

A test should open the sheet, click the Rating tab and check that the graph shows the five band colours in order. It should then drag a border and check four things: the value shows beside it, the border stops at its neighbour, the button of the emptied band turns grey, and OK stores only the border that changed. The Patterns tab needs similar checks.